Every harness that needs a working application, including this fuzz target for the call bridge, builds its own `shell::AppState` by hand. It fills in the startup context, installs a fake platform, adds the built-in plugins one at a time, and plugs in a command handler, then passes a `shared_ptr<AppState>` to the bridge. That exposes the shared state's internals to tests and copies the same setup code into several places. The fuzz target should hold an assembled `shell::App`, just as the other test fixtures now do, and reach windows, plugins, context and platform through the App. The fuzzed behaviour must stay the same.

At present the fuzz target's `Host` holds a `shared_ptr<shell::AppState>`. Its constructor builds the startup context from the empty static asset table, installs a `FakePlatform` over the record, adds each of `shell::builtinPlugins()` and checks each add, takes the default command handler from `shell::Builder::withDefaults()`, and registers window 1 as "main". The decision half reads `known.context` and `known.plugins` directly from `*decider.state`. The serving half passes `host.state` to `serveCall` and drives the loop through `host.state->platform->iterate()`. The other fixtures are moving to an App built by `test_support::assembleApp`, with `serveCall` and `servePluginCall` taking a `const shell::App&`. Once that happens this target no longer compiles, and it also keeps a second copy of the assembly code that can drift away from the shared helper.

I will make `Host` hold a `shell::App` built by `assembleApp`. I pass the fake platform and also the default command handler, because serving a call here may route to a command and not only to a plugin, while the plugin fixture gets by without one. The constructor then only registers window 1 through `app.windows()`. Context, access gate and dev URL are read through `known.context()`, the plugin lookup in the `decideCall` predicate goes through `known.plugins().find`, and the loop is driven with `app.platform().iterate()`. I could instead keep a small local builder over `AppState`, but then the fuzzer would differ from the tests in exactly what it means by "an assembled app", and it would keep depending on `app_state.hpp`. Going through the shared helper keeps a single definition of the assembly.

The includes change to match. `app.hpp`, `plugin_registry.hpp` and `window_registry.hpp` replace `app_state.hpp`, because I call methods on the registries. `builtin_plugins.hpp` is no longer needed here, since the helper probably adds the built-in plugins itself. That deserves a look, because the predicate in `decideCall` depends on those plugins being present. The helper probably also builds the startup context, and I need to confirm that `context()` yields the same `devUrl` and access gate the old code used. `decider` must likewise expose an `app` member, so its definition has to move as well. The fresh `Host` for each input stays, because the note about leftover state from earlier inputs still applies.

This code has no unit test. The fuzzer's own checks are the guard: a refusal carries a reason, only a local page reaches a plugin, and every answer is either ok or has a detail. I will run the corpus once to confirm those checks still hold and that no exception escapes `serveCall` with the App-based host.